Removing rows from a results list of about a million entries freezes the window. Finding the rows, taking them out of the lookup, removing them and refitting the columns all happen in one stretch. The window should keep repainting and show that it is busy throughout, not go still until the work ends.

Today `ListCommands::removeWhere` marks the rows to drop and then calls `model.removeRowsMarked` in one pass. That call also has to take each marked row out of the key index. After that, `removeRows` goes straight into `showCountAndFit`. Each of these steps is costly at a million rows, and none of them lets the event loop run between them. So the window does not repaint, even though `BusyGuard` has set it busy. I am not splitting the work itself into chunks. Instead I give the model a separate `forgetKeysMarked` step and yield with `QCoreApplication::processEvents()` after it, and again before the refit. Removing and refitting then each get their own turn of the event loop, while finding and unkeying share one.

The edge case is the gap between steps: the rows still show but can no longer be found by key. Probably nothing should look them up by key in that window, but that needs a check. `removeRowsMarked` presumably must now skip index removal for rows already forgotten, and that needs a look. A test should pin down that after removal `findKey` misses the dropped rows, finds the survivors, and that surviving rows keep their selection.